Several test literals that hold Latin-1 and UTF-8 bytes are split into adjacent string pieces so a hex escape does not swallow the letter after it. That is awkward to read and easy to break when edited. Each should be one unbroken literal carrying exactly the same bytes.

The sample grid and the expected CSV write non-ASCII bytes as hex escapes, for example "\xE7" followed by a separate "ao, Willemstad" piece. The split is needed because a C++ hex escape is greedy: it keeps taking hex digits, so "a" would be read as part of the escape. The pieces are glued by adjacent-literal concatenation, which is easy to lose in an edit, and the result reads badly. Octal escapes stop after at most three digits, so \347 followed by "ao" is unambiguous in one literal. The same applies to the two-byte UTF-8 sequence, \303\247.

Adding a distinct suffix or using u8 literals would change types or meaning, so plain octal is the smallest fix. The values must stay byte-identical, so the NumberTable test's expectations do not change. The same pattern in the comparison test and in the CLI name argument should be converted the same way.